The document's view hints are bare uint32_t constants (HintRowsAdded, HintCurrentChanged, HintCleared) whose meaning is packed into the high 16 bits. Observers take a plain integer, so any number compiles as a hint. A typo, or a value that has nothing to do with hints, slips through without a warning. At the same time, a record's checked mark is in the process of becoming a proper boolean. The file operations tests still use the integer hint types and assign 1 and 0 to checked. They should follow the typed hints and the boolean checked mark so they keep compiling and stay readable.

This test file has two observers, CountingObserver and the list-view-like one that moves the selection. Both override onDocumentUpdate(uint32_t). CountingObserver collects the hints into a std::vector<uint32_t>, and the delete test compares that vector against one holding HintCurrentChanged. The check helper and the copy-count test set checked by writing 1 and 0. The header is replacing the magic numbers with a scoped enum, DocumentHint, and the observer's pure virtual now takes that enum. The old overrides would no longer override anything, so the file stops compiling until it follows suit.

The fix here is mechanical. Both overrides take DocumentHint, CountingObserver stores std::vector<DocumentHint>, and the expected value becomes DocumentHint::CurrentChanged. I could keep the vector as integers and cast, but that would undo the point of the enum class. Equality and printing in the EXPECT_EQ probably still work, because gtest compares vectors of enums with == and falls back to printing bytes. For the checked field I write true and false. That matches the meaning, and it matches the sibling test, which makes the same switch. Whether checked is now declared bool in the record is something I should confirm in the record's header.

The other tests that implement DocumentObserver move the same way: the HintRecorder in the remove-taken-rows test and the RowsAddedRecorder in the search run test. Other observers, such as views, probably need a look too. The assertions keep the behaviour they pin down. Deleting the checked rows and the current one leaves file0 and file2, moves current to row 0, and sends exactly one CurrentChanged hint. The copy-mode rule and the takenRows result are unchanged.